The skinned form object carries too much on its own: caption buttons, the system menu with its double-click timing, and MDI handling all sit directly on the window class. That makes it large and hard to reason about. The system-menu behaviour should live in its own piece that callers, including the tests, reach through the form. Behaviour must stay exactly the same.

Today the form object exposes SystemMenuHandle, SystemMenuItemLook, ShowSystemMenu and SetDoubleClickTime as its own members. The constructor seeds a DoubleClickTime field from GetDoubleClickTime, and AttachWindow stores GetSystemMenu's result in a SystemMenu member before calling BuildSystemMenu. The MDI and caption-button code is tangled in the same way. I am moving the system menu into its own object, held by the form and reached through an accessor named SystemMenu(). It reads the window's menu, builds the skinned menu, shows it, keeps the double-click time for the icon-click close, and answers item looks. I could leave thin forwarding methods on the form, as I am doing for IsActiveChildMaximized and PaintMdiButtons. But the system-menu calls come mostly from tests, so I would rather expose the component itself and keep the form's surface small.

The caption tests in this file have to follow. The icon double-click test sets the time through SystemMenu().SetDoubleClickTime. The Close-item test gets the handle through SystemMenu().Handle() and the item look through SystemMenu().ItemLook. The menu tests elsewhere change in the same way. The tests should still show that only two icon clicks within the double-click time close the window, and that the Close item carries a shortcut. I also need to check that ButtonCaps still counts a window that has a system menu, now read through WindowMenu().